When a save or profile write goes through a symbolic link, the link is followed wherever it sits. In sticky folders that others can write, such as shared temporary folders, the system itself refuses some links. Our resolution should follow links there only as the system does, and fail otherwise.

FileALinkNames resolves a chain of links, one at a time, to the first name that is not a link. A relative target is read from its own link's folder. It fills `st` with that name's lstat and `exists` with whether anything is there, and it raises 75 when the chain is longer than the system follows, as an open would. It never checks who owns a link or what kind of folder holds it. That means a save, and the profile writers that share this resolution, can be sent somewhere by a link that another user has planted in a world-writable sticky folder. The system's own open would not follow such a link.

I want the resolution to match the system's rule. At each step, if the link's folder is sticky and others may write it, I follow the link only when its owner is the current user or the folder's owner. Otherwise I raise 70. I check the owner for every hop, not just the first, and each check uses the folder of the link being examined, so a relative target that crosses into a sticky folder is judged there. The header comment needs to state this so callers know about error 70. I still need to look at whether the callers' error handling maps 70 sensibly.

Tests should cover three cases in a sticky, world-writable folder: my own link, the folder owner's link, and another user's link, which must raise 70. They should also confirm that ordinary folders behave as before, including the 75 raised for a loop.